Reading a big PNML net is slow, and the time goes into overhead, not into parsing. Each place, transition and arc costs its own heap allocation. Each id look-up is a random read in the id index and usually a second one to compare the stored id. On large tables, memory is first touched one small page at a time. Loading should get much faster on big files while the result stays the same: the same nodes, the same merging of parallel arcs, the first node of each id winning, and id hashing still seeded per process.

Today the handler creates every Transition, Place and Arc with make_unique, and the Net takes each one through addNode or addArc. The destructor frees them again with qDeleteAll over nodes and arcs. The id index is an open-addressing std::vector of {hash, node} slots. The hash is qHash of the id with the global seed. A probe compares the hash and then reads the node's id string to confirm the match. growTable doubles the table from 16 slots and refiles entries by the stored hash. In a big net this adds up to one allocator call per element and, per look-up, a random read of the slot plus another of the held node's id.

For elements, I want the Net to own pools: blocks of one class side by side, growing by doubling from 16 elements up to 2 MiB blocks, destroyed with the pool. makePlace, makeTransition and makeArc hand elements out of these pools, and joinNode and joinArc attach them. Nothing is freed one by one. An arc merged into an existing parallel arc is destroyed, rebuilt in place and handed out by the next makeArc. Only one spare is kept, and a second given-back arc simply stays in its block until the pool goes. I keep addNode, addPage and addArc for other callers. Replacing the element's operator new would change every caller's ownership instead. Because of that, the destructor can no longer qDeleteAll the nodes and arcs. It has to delete only what came through the unique_ptr paths, so I record those in m_ownedElements and leave the rest to the store. addArc and joinArc share the merge logic through placeArc, which reports whether a merge happened.

For the id index, I store a 64-bit key instead of a hash. An id of at most seven ASCII characters is packed into the key: the characters, the length at bit 56 and the top bit set. Equal keys then mean equal ids, and the probe never reads the node. Any other id, including a short one containing a non-ASCII character, gets its qHash with the top bit cleared, so it can never equal a packed key. The slot comes from a mix of the key XORed with the global seed, so files still cannot choose colliding slots. Because the slot no longer holds the hash, growTable must take a function that derives the hash. For the parallel-arc table that function just returns the stored hash.

Big tables and blocks go through allocateNetMemory. Below 2 MiB it uses malloc. At 2 MiB and above on Linux it calls mmap with an extra 2 MiB of room, trims the mapping to an aligned start and asks for huge pages with madvise. Elsewhere it falls back to malloc. freeNetMemory must receive the same byte count, so that it unmaps the same rounded length. NetTableAllocator carries this into both tables. prefetchId lets the handler warm a node's slot at its start tag, since the lookup happens at the end tag.

The handler has to follow these rules. An element made by one net may only join that same net, so the handler remembers which net made each current transition and place. Elements outside any net need a store that nothing reaches. The transport-arc notice should probably use the resolved ends' ids when they exist. That handler side still needs a careful look of its own.

Tests should pin down several things. Loaded nets must be identical to what they were before. findById must work for empty, seven-character, eight-character and non-ASCII ids, and the first node of an id must still win. Enough elements should be created to cross several block sizes and the 2 MiB boundary. Parallel arcs merged through joinArc, including two merges in a row, need coverage. Elements outside any net need coverage too. Destroying a net must run clean under a leak and address sanitizer.